The test logrotateThenStandardError can race the agent. The agent prints its first log line before it listens, so the first check request may find nothing accepting connections. Tests need one shared way to wait until a port accepts connections, not separate copies of that logic.

Today two places answer "does something accept on this port yet?" in their own way. WebProxy::start has a lambda that opens a QTcpSocket to 127.0.0.1 and waits 100 ms. AbuseBattery uses connectTo and then closes the descriptor. logrotateThenStandardError does not wait at all: it starts firing curl checks as soon as agent.start() returns. That return probably follows the first log line, which comes before the listen. I'm moving the probe into the test support next to freePort as a plain function taking the port. It tries LocalHost with a 100 ms waitForConnected and is documented in the header. Callers then use QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT to retry it.

The WebProxy lambda keeps its shape but only forwards to the helper. Its name has to change so it doesn't shadow the free function. The QTcpSocket include moves from that file into the support file. While I'm here, WorkDir::readFile can delegate to the global readFile, and the TLS tests can use readFile and writeFile instead of hand-rolled QFile code. The logrotate test should then wait for the HTTP port before its first check.